Several test suites each make their own scratch folder by hand. This ini-file test calls mkdtemp under /tmp. Others build a folder name from the process id, and sometimes the test name, under the system temp directory. Each one pairs that with its own remove_all and its own ifstream/ofstream helpers for writing and reading bytes. This is repeated code, and the folders based on the process id can collide or be left behind if a test stops early. I want every test to get a unique scratch folder that cleans itself up, with the same simple way to write and read files, so the tests stay short and consistent.

Right now the IniFile fixture makes its folder with mkdtemp in SetUp, using the pattern "/tmp/ini_file_test.XXXXXX". It stores the folder as an fs::path and builds `path` from it in SetUp. TearDown calls remove_all. Contents() reads the file through an ifstream into an ostringstream, and Put() writes through an ofstream. The recompress, file-upload, atomic-write and reader-tool tests all do much the same thing in their own ways. Some use getpid-based names, which two runs can share, and the atomic-write test only cleans up if it reaches its last line.

My plan is one shared test support type, testing::TempFolder, in support/temp_folder.h. It creates a unique folder when constructed and removes it when destroyed. It offers Write(name, bytes), which returns the full path, and path(). It also supports `/` returning a std::string. Next to it goes testing::ReadAll(path), which returns Bytes. Tying cleanup to the object's lifetime removes SetUp/TearDown here and the manual remove_all in the atomic test, and the cleanup still happens when an ASSERT returns early. Fixing each suite separately would leave the duplication in place.

In this file the fixture member `dir` becomes a TempFolder. `path` becomes a const member initialised from `dir / "create-tessellux.ini"`. Because `dir` is declared before `path`, the folder exists before `path` is computed, so the member order matters. Contents() turns the bytes from ReadAll into a string. Put() uses dir.Write with ToBytes(text), so ToBytes and Bytes must be visible here; that probably comes through the included headers, but it needs a check. The sstream include is no longer needed. The directory_iterator check now iterates `dir.path()`, and the symlink target becomes `dir / "real.ini"` as a string.

The existing tests should pass unchanged. RoundTripInAPrivateFile still checks that the first entry found in the folder is the ini file, so the folder must be empty when it is made. The permission checks through Mode() are unaffected, and Write must not change the mode of files it creates in a way that breaks the rewrite test.